The structure test for query files checks that queries open under the lowest free id and that only prepared queries can be freed. It only looks at wire replies, though, and not at what the server traces while it does this. When tracing is on, an operator depends on lines reporting the opened query id, the freed prepared id, and the last error text. Nothing pins those today, so they could silently drift or disappear. The test should cover them.

At the moment the test opens a connected session and drives OP_QUERY, OP_PACK and friends. It compares reply bytes, for example RC_FAILED when packing id 2, and the RC_OK plus id 1 prefix after a fresh SELECT. Then it disconnects and ends. The server's trace output is never enabled, so the diagnostic path in tDBServer::OpenQuery, SqlFree and GetError goes untested. I want tracing switched on at the start through session->server->GetProperties()->SetTraced(1), so every step of the scenario is recorded. After Disconnect I collect the lines with gmtest::TakeTraces. I do it after disconnect so nothing emitted during teardown is missed, and before End. The recordfile support header probably has to be included for this helper or for something it depends on. I still need to check which header really declares TakeTraces.

For the assertions I check prefixes, not whole lines and not an exact sequence. Other trace lines can be interleaved, and the error message can carry more text after the statement. So a small lambda checks whether any line starts with the given prefix. It should confirm three things: "Opened Query ID 2", since the second open takes id 2; "Free Prepared Query ID 1"; and the GetError line with code -19 and the "Invalid Select / Query Statement" text for the UPDATE statement. The existing reply checks stay as they are.